The screenshot gallery needs a way to learn a screenshot's real dimensions cheaply, from its header alone. Anything bigger than a thumbnail, such as a larger preview, has to be sized and refused up front when decoding would cost too much, and the refusal should read the same as for a thumbnail. The cache also has to hold more than one picture per screenshot and clear them together when the screenshot changes. There is a second problem. After a page of thumbnails the process keeps hundreds of megabytes that the image library's worker threads have already freed. That memory should go back to the system once a burst of work ends.

Right now make_thumbnail does everything inline. It creates the source through the SourceMaker, loads the header with load, and runs check_decoding_cost. Only after that does it fit and encode. jpeg_thumbnail_of_file opens the file once through open_file_for_reading with links refused, and FIFOs and other non-regular files are refused, and then passes a descriptor-backed source maker. No entry point stops after the header. Any caller that wants the size, or the "too big" verdict, has to pay for a full decode and encode.

I'll pull the open, load and cost check out into open_picture. It returns the source and the image together in one struct, so the source outlives the image that reads from it. make_thumbnail then takes both out of that struct and otherwise continues as before. The new picture_size_of_file calls the same helper and returns Xsize and Ysize without touching pixels. Its refusal is therefore the very text a thumbnail would get. I also drop "для миниатюры" from the cost message, because it now applies to more than thumbnails. The alternative was duplicating the load sequence in the size function, and then the two copies could drift apart on bounds or error wording.

I'm moving the file-opening part of jpeg_thumbnail_of_file into a small template, with_picture_file. It deduces its return type from the callable, so the thumbnail path and the size path share the same no-link, no-FIFO opening. The descriptor lives in the opened handle for the duration of use. That matters because the source only borrows the fd.

The memory growth comes from glibc's per-thread arenas. libvips worker threads free large buffers into their own arenas, and those are not returned to the system on their own. Calling malloc_trim after every thumbnail would be wasteful and would fight with requests running concurrently. So I'll keep an atomic count of pictures in flight, held by a RAII guard, PictureWork, in make_thumbnail. Whoever drops the count to zero calls malloc_trim(0). A race where a new request starts just after the check only costs one extra trim, which is harmless. The guard is created after start_library succeeds and stays alive for the whole function, including early error returns. For now I'm not putting it on the size path, since decoding only a header probably does not bloat the arenas much. malloc.h is glibc-specific, but this code lives under the linux platform directory.

Elsewhere, the screenshot cache gets picture_cache_key, which is the name without ".jpg". Cleanup compares the part of each entry's name before its first dot, so the thumbnail and any larger picture share one key and are removed together. find_screenshot takes over the name validation from screenshot_thumbnail so the new picture path can reuse it. write_scaled_picture generalizes the JPEG writer over fit rule and quality. The header needs a declaration of picture_size_of_file.

Tests should pin down the following. picture_size_of_file reports the right dimensions for each format. It refuses an oversized interlaced or streamed image with exactly the thumbnail's message. It refuses a symlink and a FIFO. The thumbnail output stays unchanged. Cache cleanup keeps every file that shares a current key, whatever its extension, and removes files whose key is stale. The in-flight counter returns to zero after both successful and failed thumbnails.